When a removal is recorded in the history, nothing tells the caller whether the updated history actually reached the disk. That matters because a removal's journal is the only record of where things went in the Trash if the history is lost. It should be given up only once the entry that covers it is safely stored, and kept for the next start otherwise. Callers need an optional way to learn, on the main thread, whether the save succeeded. Also, once a removal finishes, its journal should reflect what actually ended up in the Trash, not what was only attempted.

Today `historyEntries` builds a `HistoryEntry` and hands it to `addHistoryEntry`. That method first drops Trash paths the new entry takes over from `m_menuBarTrashed`, then calls `setHistory(withNewEntry(...))`. Whatever `setHistory` does about persisting, it gives the caller no result, so there is nothing to hang "the journal can go now" on. In `discard`, the background job attaches the journal to the outcome right after `moveToTrash` has appended each move. A journal line is written before its move happens, so a failed or partial run leaves lines that never became moves. I will have the job call `journal->settle(outcome.trashed)` before returning the outcome, so the journal probably ends up matching what was really trashed.

I will give `historyEntries` and `addHistoryEntry` a defaulted `HistorySaved` parameter, a `std::function<void(bool)>`, so existing callers keep compiling. `addHistoryEntry` will set `m_history` directly, emit `historyChanged`, and pass the callback to a new private `saveHistory`. With no callback, `saveHistory` just calls `m_historyStore->save(m_history)`. With one, the store reports from its writer thread. I don't want to run UI-side code there, so I queue the answer onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. I guard it with a `QPointer<AppState>` so a late answer after the state is destroyed is dropped rather than calling into a dead object. I use the application object as the target, not `this`, so the queued call still happens and checks the guard itself. The start-up code can reuse `saveHistory({})` after folding left-over journals.

The two-argument `save` overload, which passes the written flag, has to exist on the history store; that still needs a check. Tests should pin down three things. The callback fires on the main thread with true after a successful write and false after a failed one. It never fires once the `AppState` is gone. A sweep killed at each phase yields an entry holding only the moves whose items are really in the Trash.